Someone who hand-edits rorizu.ini and puts an absurd window height, width or grid column width in the word table form's section gets a window or column far larger than any screen. The form is then hard or impossible to use. Sizes read from the file should be held to what a screen can show. The "fit the column" default must keep working. Two messages on this form also need fixing. The "Could not find file rorizu.ini" box comes up with an empty title. A failed settings write at close shows a bare error instead of a proper message in the user's language.

Right now Tfrmwordtab::FormCreate passes the Height and width values from the form section straight to resize(). Grid1Colwidth1 and Grid1Colwidth2 are taken as read, with kFitColumn as the default. Nothing bounds these values, so a number like 100000 or INT_MAX gives a window or column of that size. Later code and FormClose keep working with that size. TfrmKex reads its layout the same way, and the duewatch form probably does too. So I want one shared bound in a small helper, with an extent clamp for sizes and a position clamp for coordinates. Each form then wraps its reads in it. A local qBound in each form would drift apart, and the tests need a single named maximum to assert against.

Here only extents are read, so every size goes through the extent clamp. The column widths have a catch. kFitColumn is a sentinel meaning "fit to content", not a real width. If I clamp it, I might turn it into a real width and lose the fit behaviour. So a small lambda reads each width and passes the sentinel through untouched, clamping only real values. FormClose writes Grid1Colwidth1 and Grid1Colwidth2 back. Once they are clamped, the values written back are sane ones.

For the missing-ini box, the title comes from GetMessageText on mtInformation before the connection is open. That lookup fails at this point and returns an empty title. GetMessageText is being changed to fall back to the text shipped with the suite, so the title now comes from that. The comment here needs updating to say so, and the test expectation changes from "|Could not find file rorizu.ini" to "Information|Could not find file rorizu.ini". For the write failure at close, I replace ReportError with ShowMessage. It uses the mtERROR title and a message key for the ini write failure, with ini.error() passed in as the argument. I still need to check that this key exists in the message table and in the shipped fallback texts for both languages. Otherwise the text will be empty.

Tests should pin down three things. First, an ini with huge Height, width and Grid1Colwidth values gives a window and column widths no larger than the shared maximum. Second, a missing column key still gives fit-to-content. Third, the startup message expectations carry the Information title.